The Partie tests and the PGN tests each carry their own identical copy of the small-stack runner. That runner executes work on a thread with a deliberately tiny stack so long games stay checked. The duplicates can drift apart, and each copy drags pthread and functional includes into its test file. There should be one shared runner that both test files use.

Right now the Partie test file defines MitKleinemStapel. It sets up pthread attributes with a 256 * 1024 stack size, then starts a thread that calls a std::function through a void pointer. It asserts that pthread_create returns 0, then joins the thread and destroys the attributes. The PGN test file holds a byte-for-byte copy of this, just without the comment. Both copies sit in anonymous namespaces, so they never clash at link time. They are still two places to fix if the stack size or the error handling ever changes. PartieBisZurPlyGrenze and LangePartieUndTiefeVarianten exist to prove that deep games do not recurse one frame per ply, so both need to run under the same constraint.

I'm moving the helper into a support header in a test namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site the same and lets me drop the now-unused pthread and functional includes from both files. The shared version has to keep ASSERT_EQ working from a helper that returns void. It must also still run the lambda to completion before returning. The build setup probably needs a look so that both test targets see the support directory and link pthreads.